The linker's state all sits in one class, and it mixes two kinds of data. One kind is what the linker command file declares: the CODEPAGE, DATABANK, SHAREBANK and ACCESSBANK memories, the section directives, the stack declaration, and the strip option. The other kind is the working state of a single link: merged sections, the symbol table and the output being built. Because the two are tangled, no one can hold, pass around or reason about the parsed configuration as its own thing. I want the link-time code to read the declared settings from a distinct configuration owned by the link's working context. Nothing the linker does should change.

Right now the initialized-data code (init images, the cinit table, init section names), the memory-selection helpers, the output builders and the memory warnings are all member functions of `Linker`, declared in "link/Linker.h". Inside them, command-file settings such as `cCodePage`, `cDataBanks`, `cShareBanks`, `cAccessBanks`, `cSectionDesc`, `cStackDeclared`, `cStackDesc` and `cStrip` are read as plain members. They sit next to per-link state like `cScns`, `cScnMem`, `cCinitSym`, `cOutput` and `cSectionDescIndex`. So the parsed configuration has no boundary of its own. Anything that wants it has to take the whole linker.

I am moving these members onto a `LinkContext` class declared in "link/Context.h". The declared settings go into a `cConfig` member, and every read of them goes through that member. In this file that means the `cCodePage` argument to `allocateRelUnassigned` and `allocateRelAssigned`, in both `allocateInitSection` and `allocateInitTable`. The per-link state stays directly on the context: `cScns`, `cScnMem`, `cCinitSym`, `cInitTableName`, and the `cSectionDescIndex` cache that `findSectionDesc` rebuilds. Device-derived values also stay there, since they are not written in the command file: `cRomWidthBits`, `cRamWidthBits`, `cProcType`, `cInstSet`. Everything else in these functions, including the bodies and the error texts, keeps the same logic.

I considered two other approaches and rejected both. The first is to keep `Linker` and add accessor methods for the config fields. That leaves the fields owned by the same object, so the configuration still cannot be handed over on its own. The second is to pass the configuration as a parameter to each function. That would change dozens of signatures, and for a purely structural move the churn is not worth it. A nested `cConfig` is the smaller step. It keeps call shapes intact, and each touched line makes it obvious whether it reads declared input or working state.

There are a few details to get right. `findSectionDesc` keeps its lazily built index on the context but sizes it against `cConfig.cSectionDesc`. The size comparison still has to detect when the directive list grows. `scnMemories` returns pointers into `cConfig`'s vectors, so the config has to live as long as the context and must not be copied out from under those pointers. The `Debug("Linker::...")` tag strings keep their old names. I am leaving them alone so existing debug switches still work, even though the class name no longer matches.

Other files change in the same mechanical way: the section lookup and memory file, the output builders, and the memory-warning file. Each gets the new include, the renamed qualifier, and `cConfig.` prefixes. The header itself needs the class and config declarations, and whatever currently constructs and fills a `Linker` probably needs to populate `cConfig` instead. I still need to check that, and also whether anything outside the link directory names `Linker` directly.

No behaviour is meant to change, so tests should pin the outputs down. Linking the same objects with the same command file should give byte-identical COFF output and map files. That includes the cinit table layout (6- versus 12-byte entries depending on the address limits), init image sizes for non-byte-wide ROM, and stack section headers when a stack is declared. Stripped links should still omit symbols and line info. The two error messages about a 'RAM' memory attribute on init images and on the init table should still appear verbatim.